The model-script reader's test suite never checks how long a prototype name can be. Names should match in full up to 30 characters. Longer names should be cut, so two names that differ only past the cut resolve to the same prototype. Nothing guards this boundary today, so an off-by-one in how names are stored or compared could slip through unnoticed. We want tests that pin the limit at exactly 30.

The existing tests cover keyword case and quoted names, and they check that an unknown instance yields OvErrUnknownPrototype. None of them probes where a prototype name gets cut. The reader probably copies names into a fixed-size buffer, and the behaviour I want pinned is this: up to 30 characters are kept whole, and past that the name is cut. A cut name is hard to see directly through the API. It does show up when two names that differ only in their final character become equal. So I define a prototype with a name of a given length, then instance it once by the same name and once with the last character changed. The same name must always resolve, and the error must be 0. The changed name must fail with OvErrUnknownPrototype when the length is at most 30, and must resolve when it is longer.

I test lengths 29, 30, 31 and 32. That brackets the boundary on both sides, and 32 checks that cutting continues beyond the first step. I use SCOPED_TRACE for the length and a streamed label for which instance is being tried, so failures are readable. Any clump returned must be destroyed. Another area of the project has a similar edge-of-buffer test for a setup path, so this follows the same style.